Tests cannot check the order in which the page bridge delivers event scripts. Delivery always goes through a real WebKit view, and without an attached view the queued scripts are silently dropped. A test needs a way to receive the delivered scripts in order, without a view.

Today flush() swaps pending_ into a local list under the mutex, but only once ready_ is set. If no view_ is attached, it returns early. Otherwise it passes each script to webkit_web_view_evaluate_javascript. A test therefore has no hook to observe what emit() queued or in what order it arrives, short of driving a real page and reading results back from JavaScript. I'll add an optional script runner, a std::function kept in runner_ and set on the main thread. When it is present, flush() hands each script to it and skips the view. When it is absent, the old view path runs.

The early return on a null view_ becomes a per-script continue. Behaviour without a runner stays the same: nothing gets evaluated. But a runner can now work without any view attached. The header needs the member, the declaration and a comment saying this is for delivery-order tests. A test should emit several events from more than one thread, mark the page ready, and check that the runner sees the scripts in emit order. It should also check that nothing reaches the runner before the page is ready.